ombrel-peer can't explain itself. Its options are only listed in a source comment, and `--help` is rejected as an unknown argument. Bad port values are handled badly: some are quietly accepted, and others fail with a terse message that doesn't say which option was wrong. Every command-line mistake also exits with the same status as a real runtime failure. I want `--help` (and `-h`) to describe the service, its options and their defaults, then exit successfully. Ports should be checked strictly, with errors that name the option. Command-line mistakes should exit 2, the usage-error status ombrel-cli already reports, so scripts can tell them apart.

Right now main walks the arguments, compares each one with the known option strings, and reads values through a small lambda that throws std::invalid_argument when the value is missing. The ports go through std::stoi. Everything inside the try block ends in one catch of std::exception, which prints "ombrel-peer: " plus the message and returns 1. The only description of the options is a usage comment at the top of the file.

std::stoi is the main problem. It parses a leading number and ignores what follows, so "8443x" becomes 8443. It happily accepts negative numbers and values above 65535. When it does fail, the message is just whatever the library puts in what(), which says nothing about --api-port or --push-ports. A value too large for an int throws std::out_of_range instead of invalid_argument. Because everything lands in the same handler, a typo and a failure to start the server both return 1.

I'll add a small helper that parses with std::from_chars and insists on three things: the whole string is consumed, it fits an int, and it lies between 0 and 65535. Otherwise it throws invalid_argument naming the option and quoting the text. Zero has to stay valid, because 0 means "any free port" for both the API and the push ports. from_chars also rejects leading spaces and a leading plus sign, which is stricter than stoi and fine here. For --push-ports, a missing comma keeps its own message, reworded to say two ports are expected. Each half then goes through the same helper. That means "1,2,3" fails on its second half and ",5" fails on an empty first half, each with a clear message. I'll copy args[i] into a local `option` up front. The lambda and the messages can then refer to it by name instead of re-reading args[i], and value() advances i.

For exit codes, I'll add a catch of std::invalid_argument ahead of the general one that returns 2. Unknown options, missing values and bad ports all become usage errors, while other exceptions still return 1. This catch covers the whole try block, including server construction and start. I still need to look at whether PeerServer or anything it calls throws invalid_argument for a runtime problem, since such an error would now be reported as a usage error. A separate parsing phase would keep the two apart more strictly. I'm keeping the single try because the loop is short and the server code is probably throwing other types.

--help and -h print to standard output and return 0 right away. The text takes its defaults from the constants the code already uses: kPeerApiPort, kPeerPushPorts and localPeerDir(). That way it can't drift from what the options actually default to. The text says ca.pem is written once the ports are bound, which matches the server now writing the CA only after its listeners are up. Since options are handled in order, a bad option before --help still fails with status 2. The unknown-option message will point at --help. The old usage comment goes away, because the help text replaces it.

Tests should check the following. --help and -h print the usage on stdout and exit 0. --api-port with values such as 70000, -1, "abc", "80x" and the empty string exits 2 with a message naming --api-port. --push-ports without a comma, or with a bad half, exits 2. An unknown option or a trailing option with no value exits 2. Port 0 is still accepted for both options.